Applying quote lines one at a time stalls on cache misses. Each line looks up its store, touches store state that has gone cold, and writes a row into memory no quote has touched yet, and only the row is prefetched, right before the lock. When quotes come in batches, the lookup and memory waits should overlap across the batch rather than being paid line by line.

Today `ApplyLine` calls `PrefetchRow` just before taking `m_dataLock`. That function reads `m_rows.size()`, `capacity()` and `data()` without the lock, and `AppendRow` calls it again after a push. The prefetch is issued too late to hide much. It also reads the vector outside the lock while another thread may be reserving. To batch, the map side wants to resolve a group of keys, then prefetch every store's hot fields and every store's next row slot, and only then apply the lines. So the store needs two prefetch entry points that can be called without the data lock. `PrefetchQuoteParts` covers the object from `this` up to the end of `m_quoteListeners`, stepping by cache line and also touching the last byte. `PrefetchNextRow` covers the row slot.

For the row, I keep an atomic `m_nextRow` pointer that is recomputed by `NoteNextRow` under the lock wherever the rows change: in `AppendRow`, `ClearDaySums`, and both paths in `Reset`. It is null when the vector has no room. It is read relaxed without the lock, and a stale pointer only wastes a prefetch, since it is never dereferenced. The call to `PrefetchRow` inside `ApplyLine` goes away. Tests should check that grouped apply gives the same results as applying the lines one by one, and that lines for unknown keys are skipped.